The source is drifting from the project's formatting style, and it shows in the tests. In the PictureRect test, the trailing comments on the table rows sit at uneven columns. In the FrameStrips test, one line inside a nested loop is indented one level too shallow. Other files have over-long wrapped signatures and similar drift. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later changes produce clean diffs.

The PictureRect test has a table of selection rows. Each row pairs a zone with the rectangle expected from PictureRectOf. The trailing comments ("dragged up and to the left", "wholly outside", and the rest) start at uneven columns because the rows have different widths and the padding was never realigned. In FrameStrips, the declaration of the TBitmap reference taken from the paper sits at the outer loop's indentation, not the inner loop's. That misleads the reader about the nesting, though the compiler doesn't care.

I'll fix only whitespace. In the table, the comments move so they line up a fixed distance after the longest row. The reference line gets the same indentation as the neighbouring auto paper line. I won't touch rect values, expectations or loop bounds. The related edits elsewhere follow the same rule: re-wrapped lambda and std::function signatures to a longer line limit, realigned initializer lists, and split string-literal concatenations. Keeping the whole pass mechanical makes the formatter's output the single source of truth and avoids hand-tuned exceptions.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, which confirms no token moved. The PictureRect table in particular should still pair each zone with the same expected rectangle, including the empty TRect cases for no width and corner-only contact. Running the formatter again afterwards should leave this file with no further changes.